Several test files and at least one editor source file are not laid out the way the project's automatic formatter wants. Contents of anonymous namespaces are indented one level, short lambdas sit on one line, and one long initializer list packs several entries per line. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes and reviews. The files should be brought into line with the formatter's output. Behaviour must not change at all: every binding key, band mapping, expected bound and construction order stays exactly as it is.

In this test file the anonymous namespace holds the SliderBinding and ButtonBinding structs, the band() helper that picks lowBand, midBand or highBand by index, and the two table builders, sliderBindings() and buttonBindings(). Each builder starts with a few fixed entries, such as keys 0 and 1 for the crossover sliders and 66 and 65 for master in and out. It then walks a perBand array of key and member-pointer pairs and adds three entries per row, keyed firstKey + b. All of this sits one level in from the namespace braces, and every lambda body is on the same line as its capture list.

The formatter, probably driven by the project's clang-format settings, does not indent namespace bodies and puts a lambda body on its own line after the signature. So every run reflows this file, and the sibling test files too: the band-view helpers, the layout helpers, and the standalone panel factory. The same goes for the editor's buttonClicked, where the click-handler lambdas get split. Left alone, any real edit near this code arrives wrapped in whitespace churn.

I could change the formatter settings to match the existing style instead. But the other files change the same way, so the settings are what the project has chosen, and the code should follow them. Fixing each file by hand would also drift from what the tool produces. I'll run the formatter over the affected files and accept its output, even where the result looks odd. For example, a single-statement lambda like the one named update in buttonClicked ends up with its opening brace on its own line. Arguing with the tool's output here would just make the next run undo it.

The risk is changing meaning by accident, so I'll check that only whitespace moves. In the binding tables every key has to survive untouched: the fixed slider and button keys, the per-band starting keys like 2, 5, 8, 11, 47, 17, 62, 20 and 23 for sliders, and the button starting keys. Each must stay paired with the same BandParameters member pointer. The [b, member = member] capture has to keep its init-capture form, because a lambda can't capture a structured binding directly, and the formatter leaves that alone. In the layout test, the expected child array in ChildrenStackInConstructionOrder gets one entry per line. Its order is the thing under test, so I'll confirm that all nineteen entries appear in the same sequence.

Besides the five files I know about, other files probably carry the same namespace indentation and will get the same treatment when the formatter runs over the tree. I'd rather do them all in one pass than leave a mix of styles. I'm not changing the formatter configuration itself.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites pass with no edits to their assertions: EditorBindings still maps each key to the same slider or button, and the band-state and layout tests still see the same values. Running the formatter a second time should also produce no changes. That is the real check that this work is done, and a format check in CI would keep it that way.